When a movie of version 6 or lower is loaded into a movie of version 7 or higher (or the other way round), both movies currently share one global object and one set of built-in classes. Only the version-dependent rules change, through setSwfVersion. Real players give each side its own globals and its own classes. Under those players, `Object` and `MovieClip` seen from a version 5/6 child are not the root's. Clips and objects are instances of their own movie's classes only. Changes a script makes to built-ins stay with its group. Loaded content that relies on this behaviour misbehaves today.

Right now the Vm holds a single m_global and a single m_protos. setSwfVersion only stores the version number, so a nested movie of the other generation sees the root's globals and prototypes. Stage::scriptObject always takes protos().movieClip, button and textField, and loadMovieInto always takes protos().movieClip, so every clip, button and text field gets the same prototype whatever movie it belongs to.

I plan to keep two sets keyed by a version group: up to 6, and 7 and above. setSwfVersion swaps the active set in when the group changes. Splitting is opt-in through splitGroups(), which Stage calls after installDisplayBuiltins. That way a Vm used alone keeps behaving exactly as before. Building the second set eagerly would waste work in the common single-version case, so I make it lazily. The laziness has a catch: scripts may already have changed the built-ins by then. So splitGroups snapshots the built-in global members into m_splitGlobals, and keeps copies of the display prototypes' own members, minus "constructor", in m_splitCopies. The new group gets fresh core classes and its own clip, button and text-field classes built from those copies. Other host objects stay shared. protosFor(version) lets Stage pick the prototype by the owning movie's version rather than by whichever group happens to be running.

Garbage collection has to mark the other global and protos once they exist, and the snapshot while it is still held. Tests should check several things. A v5 and a v6 child share one Object and MovieClip that differ from a v8 root's. v7 and v9 children share the root's set. instanceOf follows each movie's own classes. The other set's MovieClip prototype still has methods like gotoAndStop, and its clips still work. Changes to built-ins stay within the group that made them.